When a caller asks a camera to stop its device audio or talk, it cannot tell whether a stop actually began. It gets no signal when nothing was running or a stop was already in progress. Callers need that answer to decide what to do next, such as whether to wait for a handover.

Today CCamera::RequestAudioStop and CCamera::RequestTalkStop return nothing. Each forwards to audio_.RequestStop or talk_.RequestStop with a completion callback that calls HandOverAudio(false) or HandOverTalk(false). The outcome is lost inside that call, so a caller has no way to know whether the camera will later hand the role on. The underlying RequestStop apparently already reports whether it started a stop, and the camera wrapper simply discards that. The simplest fix is to return that bool unchanged rather than adding a separate query. A query would be racy, because a stop that finishes immediately could change Running() before the caller looks.

I am changing both declarations in the class to return bool. I am also adding a comment there: the result is false when there was nothing to stop or a stop already runs. That comment should match what RequestStop really returns, and I still need to check its semantics to be sure. Existing callers that ignore the result keep compiling. A test should show that a stop on an idle camera returns false, that the first stop while running returns true, and that a second stop while the first is pending returns false. The same should hold for the talk path.